When the walk's final quit is sent at the end of a run, the harness waits for the app to end but ignores what happens next. An app that hangs on that last quit, exits with an error or leaves a sanitizer report still counts as a pass. The quits during the walk are checked, but the second installation is checked differently: a timeout is reported as an unclean exit, and the checks run in another order. Every quit should be judged the same way (ends in time, no sanitizer report, clean exit), and the final quit should be judged too.

Right now there are three places where a process is told to quit. The mid-walk quit in endLife waits up to kEndSeconds and kills the app and fails with "answers" if it is still running. It then looks for a sanitizer report in log_ and finally requires exitedCleanly, quoting what ended(0) says. The second installation folds the timeout and the unclean exit into one "exits-cleanly" failure with the last 20 lines of its log, and only checks for a sanitizer report after that. finish() calls life_->ended(kEndSeconds) and throws the result away. So the last life of every walk is never checked, and a crash or leak at shutdown goes unnoticed.

I'll write one helper, closeLife, that takes the step index, the process, its log path and a name to use in messages, and call it from all three places. The order follows endLife, which already separates the three outcomes. A timeout kills the process and fails "answers", a sanitizer report fails "no-sanitizer-report", and an unclean exit fails "exits-cleanly". I could keep three hand-written copies and add a fourth check in finish(), but the copies have already drifted apart, so one shared check is better. For the current life, the outcome already shows the end of log_, so I leave the tail out of the message. For any other process, the second installation for now, I add ": " plus tailOf(log, 20) and tag the sanitizer report with the name in parentheses. The helper tells which case it is by comparing the process's address with life_.get().

Some behaviour changes on purpose. A second installation that times out now fails as "answers" instead of "exits-cleanly". A sanitizer report from it is now found before the exit status is checked. The unclean-exit message relies on ended(0) returning a description once the process has ended, just as endLife already does. Tests should make sure the final quit now fails a run when the app hangs, exits uncleanly or writes a sanitizer report. They should also confirm that the second installation's messages still carry its log tail and name.